The save benchmarks for the settings tree and the ini file compare against unfair baselines. The JSON and config subjects save safely, to a synced temporary file that is then renamed, but their baselines only do a plain write. A separate synced config group half-fixes this, and only for config. Ratios against these baselines say little about the real overhead. Each save baseline should do the same kind of safe write as the code it is measured against, so one group per format gives an honest ratio. A failed save should be reported, not timed as if it worked.

Today the file keeps its own helpers: a temporary folder removed at exit, ReadAll, and WriteAll. WriteAll opens the target with "wb", writes, and can optionally fflush and fsync. JsonSaveBaseline and ConfigSaveBaseline both call it without syncing. ConfigSaveSyncedBaseline calls it with the sync, under a second group, ConfigSaveSynced, that times ConfigSaveConfig again. So the config save is measured twice. One group has a baseline that skips the flush and rename the safe write pays for. The other pays for the flush but still writes in place, with no temporary file and no rename. The JSON save has no fair group at all. The ratio printer pairs "<group>/baseline" with each subject, so these mismatched baselines feed straight into the printed ratios.

The cause is that the baseline and the subject do different file work. Adding a sync flag was a patch for one format. I would rather have the baselines do the same thing the subjects do: write a synced temporary file and rename it over the target. Then the only difference left is the library's own work. That also makes ConfigSaveSynced redundant, so I drop it with its registrations, leaving one ConfigSave group and one JsonSave group. I considered keeping the flag and adding a rename by hand here. But the other benchmark programs probably need the same folder and read and write helpers. So I move BenchFolder, ReadAll and a safe-write function into a header shared across the benchmarks and pull them in with using declarations.

For JSON, the baseline should write bytes comparable to what the subject saves. So it writes dump(4) followed by a trailing newline, and passes a "bak" argument. That is probably a backup suffix, kept so the baseline leaves the same backup file the subject does. I still need to confirm in the shared header what that argument means, and what suffix the vyn-data save uses. The config baseline writes the fixture text unchanged. The fixture's own setup write also goes through the safe write, so one helper covers every write in the file. It aborts on failure, as setup did before.

Error handling changes too. WriteAll ignored fwrite's result and aborted only when fopen failed. The safe write returns a status, and inside the timing loops I turn a false result into state.SkipWithError("save failed"). A run whose saves failed then shows as an error instead of a fast time. This matches the other benchmark programs, which now report failed runs instead of giving figures for work that did not happen. The loop bodies lose their plain statement form, so each `for` now guards a single `if`.

Some edges still need a look. Repeated iterations rename onto the same baseline path over and over, which the safe write has to allow. SetBytesProcessed on the JSON baseline still counts f.text.size(), which no longer exactly matches the bytes written because of the added newline. That is close enough for a throughput figure. The growth printer only pairs groups whose names end in digits, so "ConfigSave" and "JsonSave" are unaffected by it.

To verify, I would run the benchmarks and check three things. The removed group no longer appears. Each save group has one baseline and one subject. The baseline's output file matches what the subject writes, byte for byte for config and near enough for JSON. The ratios should then measure the library's overhead rather than the cost of fsync and rename. A forced failure, such as an unwritable folder, should show up as a skipped run with "save failed".